Each benchmark program keeps its own copy of the same timing and peak-memory helpers: a steady-clock alias, an elapsed-seconds function and a max-RSS reader. The copies can drift apart. All benchmarks should measure time and memory in one identical way, defined once.

This benchmark defines Clock as std::chrono::steady_clock. It has Seconds(since), which returns the elapsed time as a double, and PeakKiB(), which reads ru_maxrss through getrusage(RUSAGE_SELF). At least one other benchmark, the XML one, has identical copies. If one copy changes, for example how it handles units, the benchmarks stop being comparable. So I am moving these into a shared header in a kv::bench namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. Declaring only the three names I need is enough, and I don't need a using-directive for the whole namespace.

Both files need the same edit. The shared header must include chrono and sys/resource.h itself. Once these helpers are gone, the sys/resource.h include here is probably unused, but I'm leaving it alone. The build also has to find the header from the benchmark directory. A test should only confirm that the benchmarks still build and print the same timing and peak-KiB figures. The units stay seconds and whatever ru_maxrss reports.